With a Pictures folder holding thousands of packs, the settings window that opens from the tray icon is not usable: its Images page reads every pack whole just to open, and the program's memory climbs with the size of the collection. Opening the settings over about 20,000 packs should bring the window up promptly. The Images page should follow the mouse wheel and a drag of the scroll bar's thumb to the last pack, and Close should shut it. Through all of that the program's peak resident size should rise by less than 200 MB.

Today FillImagesPage empties the page and then hands the work to EnumFotos. That goes pack by pack and calls ImagesPageFill for each one. ImagesPageFill empties the page again when First is 0, then adds the loaded pack's header together with the engine's Thumbnails() collection. So every pack in the catalogue is read whole, pictures included, before the window can show anything. The page then holds copies of every thumbnail for as long as it is open. StorePanelStates also reads the checked and rolled-up states from each group's panel and each item's panel address, which assumes every panel exists.

The cost is linear in the number of pictures, in both time and memory. Freeing thumbnails after each pack would still leave the opening reading every file, so that path only trims memory and keeps the freeze. The catalogue already knows what the page needs to lay out its groups. Each header carries its title and its FotoNames. So I fill straight from Headers(), calling ImagesPageFill per header with a running First, and pass no thumbnail collection, so that AddPack names items from the header. The first-pack emptying moves out of the callback. Otherwise a pack with no pictures at the front would keep First at 0 and empty the page again at the second pack.

On the page's side, panels should be made only as they scroll into view, using the list's item-made and item-released hooks. A panel that comes into view reads its picture's thumbnail from its own pack, and one pack's thumbnails are kept at a time, keyed by file name. Neighbouring panels usually share a pack, so that single cache avoids rereading the file. A panel that leaves lets go of its thumbnail. Because most panels never exist, StorePanelStates has to take its states from the group, through GroupChecked, RolledUp, ItemChecked and each item's name, not from panels. Looking up the settings per pack and per picture would also be quadratic over 20,000 packs. So I index the unchecked and closed keys and the desk's foto settings once per fill, and join equal group titles through a map. Equal names keep the first match, as a search by name would. ClearPacks must drop the cached pack and mark the index stale, DoneFrame must drop the cached pack, and StorePanelStates must mark the index stale.

The test should pin the whole user path, not only the fill. I build fifty small packs of two 96 by 64 JPEG thumbnails each and hard-link them under 20,000 names in Pictures. That keeps the disk cost low while the program still sees 20,000 files. I record VmHWM from /proc after start, click the tray icon, and take as the settings window the new mapped program window wider than 500 and taller than 400 but narrower than 900. That size rule leaves out a monitor's preview window.

The picture checks have to cope with the program still painting. I read the window twice through xwd and convert and only accept the capture when the two reads agree. After twenty wheel clicks over the view, the picture must differ from the opened one by more than 1000 pixels. The same must hold against the wheeled picture after dragging the thumb from the top of the bar to its bottom. The offsets assume the Images page layout at 96 dpi, with the scroll bar near x 611, and I note that in a comment. I also save the wheeled and end pictures so a person can look at them.

Finally, Close at the bottom right must unmap the window and the process must still be alive. The rise in VmHWM must stay under 200 MB, and printing both figures makes a regression readable. The test ends through the menu with exit code 0.